Running `qbtool reset-admin-password DIR` clears the board's administrator password immediately. It asks nothing, and it leaves no trace beyond its own console output. One mistyped directory, or a stray run, leaves a board where anyone can log in as Admin, and nobody can later tell when or by whom it happened. The command should ask for confirmation before it changes anything, and scripts need a `--yes` option to skip the question. It should refuse anything that is not a plain names-table file. Each reset should be recorded in the system log and in the board's remark-change log, naming the user who ran it.

Today the command takes exactly one argument, the data directory. It resolves the names table inside it and checks that the file exists and that `access(W_OK)` passes. It then clears record 0's password through the engine and prints where it did so. The only guards are the existence and writability checks. There is no pause between typing the command and opening the board to anyone as Admin, and afterwards nothing outside the terminal shows that it happened. For an operation this rare and this consequential, both of those are gaps.

For confirmation I want an interactive question with a scriptable bypass. I will parse `--yes`/`-y` anywhere among the arguments and collect the rest as positionals. Usage stays "exactly one positional". I will also reject a lone positional that looks like an option, meaning it has more than one character and a leading dash, so that a mistyped flag is not taken as a directory name. The prompt goes to `err` and is flushed, because stdout may be redirected or parsed. I accept only clear affirmatives such as "y" and "yes" in common cases. Anything else, including EOF on a closed stdin, means "not confirmed". In that case I say nothing was changed, hint at `--yes`, and return `kFailed`. The prompt names the directory, which makes a wrong path obvious before it is too late.

The file check tightens as well. `access` follows links and says nothing about the file's type. Before checking writability I will `lstat` the resolved path and require `S_ISREG`, so that a link, directory or device in place of the names table is refused with "nothing was changed". Paths in messages go through `shown()` from the shared table-files header, which the other tool commands now use too, so odd bytes in a path print the same way everywhere.

For the trace there are two places to write. The first is the system log, through a `platform::EventLog`, with the directory and the user from `platform::Paths::userName()`. The second is the month's remark-change log, where board operators already look. `board::RemarkLog` needs a `Station` and a `Board`. I will build a station over the same engine with a throwaway `MemoryEventLog`, and a minimal board with `ownIndex` 0. I will force `kLogRemarks` on in that board's options, because this entry should be written whatever the logging option says. If the remark entry cannot be appended, the password is already cleared, so the success message and login hint still print. After them the command reports that the log entry failed, naming the file, and returns `kFailed`, so a script notices the missing trace.

To make all of this testable, `resetAdminPasswordCommand` becomes a thin wrapper. It passes `std::cin` and `platform::SyslogEventLog::instance()` to a new `resetAdminPassword` that takes an input stream and an event log. The header needs that declaration added. The new includes cover options, board, remark log, station, paths and table files.

Tests should pin down several cases. Usage errors: no directory, two directories, and a dash-prefixed positional. A symlinked names table is refused and left unchanged. A "n" answer and an empty input stream both leave the password intact and return failure. "y" and `--yes` clear it. After a successful reset, a memory event log receives one info line naming the directory, and the remark log file contains the "Password" entry even when the board's logging option is off. A remark log that cannot be written yields `kFailed` with the password still cleared.